A Smith-Wilson curve built from bad user input (dates and rates of different lengths, no market points, or an alpha that is not positive) currently raises an internal error, as if the library itself were broken. Callers cannot catch and report it as an ordinary failure. There is also no checked way to rebuild a fitted curve from its stored values without refitting. Because the values are plain public members, a curve can end up with more weights than maturities, or fewer. I want these cases to come back as ordinary error results. Stored curves should be restorable with their consistency checked, and a curve's state should no longer be freely editable.

Today `SmithWilson::create` takes the dates, the rates, and then ufr, alpha, convention, base date and id as positional arguments. It calls `internal_error` in three cases: when the lengths differ, when there are no dates, and when `!(alpha > 0.0)`. Otherwise it fills public members one by one, computes the year fractions, builds the Wilson matrix and solves for `zeta`. Anyone can write to `ufr`, `alpha`, `maturities` and `zeta` afterwards. That is why `discount_factor_at` sums only up to `std::min(maturities.size(), zeta.size())`. It quietly drops unmatched terms instead of ever seeing that the count is wrong.

The real need is that these are input errors, not broken invariants. So `create` becomes `build`, which returns `Result<SmithWilson>` and reports the same three messages through `unexpected`. I am grouping the non-market choices into a `SmithWilsonSetup` struct so the long positional argument list goes away. The stored state moves into a `SmithWilsonFields`, held as the private `fields_`, with read-only accessors and a `fields()` getter for writing documents. The Nelson-Siegel family gets the same treatment, so both curve types read alike.

For reading documents back, I want a `from_fields` that takes the stored fields as they are and does not refit. Refitting would need the original market rates, which a stored curve does not keep. It would also risk small drift in `zeta`. `from_fields` checks one thing: that `zeta` and `maturities` have the same length, because each kernel term pairs one maturity with one weight. The message reports both counts. It deliberately does not test alpha. The header says so, and I will keep that note. I could have it call `build`'s checks as well, but those are about market inputs that a stored curve no longer has. Duplicating them there would mislead.

On edge cases: the alpha test stays written as `!(alpha > 0.0)`, so NaN is still rejected. A singular system is still not detected, and the doc comment keeps saying so. `discount_factor_at` still returns 1.0 for `t <= 0.0` and keeps its `min` guard. That guard no longer matters even for a default-constructed curve, whose vectors are both empty, since `from_fields` and `build` both produce matching sizes. `wilson` keeps using `fmin`/`fmax`, and I will just read ufr and alpha from `fields_`. `build` writes the maturities into `c.fields_` through a local reference, so the fitting loop reads the same way it did before.

Beyond this file, the header has to replace the public members with the accessors and keep a default constructor. Since `internal_error` is no longer used here, its include goes. Every caller of `create`, and every place that reads `.convention`, `.ufr` and the other fields directly, needs to move to `build` or the accessors. The shared `parametric_zero_rate` template already has to call `c.convention()`. Document readers and writers probably need to switch to `fields()` and `from_fields`, and I still have to go through them one by one.

Tests should pin down the following. `build` with mismatched lengths, with empty input, and with an alpha of zero, negative or NaN each returns an error carrying the exact message. A successful `build` reproduces the market zero rates at the input dates. Turning `fields()` back into a curve through `from_fields` gives identical discount factors. `from_fields` with one more weight than maturities fails with the count message. `from_fields` with a zero alpha still succeeds.